Two test files each define their own copy of the random-seed helper. It reads CHECKER_TEST_SEED or draws a fresh seed, then prints it so a run can be repeated. The copies can drift apart. There should be one shared definition that every randomized test uses, and the behaviour and printed message should stay the same.

Right now the model test file and another test file each carry an identical test_seed(). It is a function-local static, initialised once. It takes CHECKER_TEST_SEED through strtoull in base 10 when the variable is set, and otherwise uses std::random_device. Either way it prints the seed with a note on how to repeat it. If one copy is edited, for example to change the message or the parsing, the other silently falls out of step. Since the fuzzer in the same batch is already moving to the shared run_state_snapshot header, the seed helper should get the same treatment.

I'll move it unchanged into tests/test_seed.h and include that header in both files. As a header function it probably needs to be inline so the static stays one per program. seed_note() keeps calling test_seed(), now the shared one. Each file's now-unused includes (cstdlib, cstdio, random) still need a look. A quick test should confirm that setting CHECKER_TEST_SEED still fixes the seed and the message.